Running `calc --json` or `info --json` on several files at once gives output that is hard to consume. The pretty-printed objects are simply concatenated, so a script has to split them by guessing at a closing "}" line. Files that fail to load drop out of the JSON altogether. And project objects lack the extension-block text keys whenever a file has none. With several inputs, each input should instead produce one compact JSON line, in input order, naming its file and holding either its result or its error. Every project should carry the same set of keys.

Today the only JSON writer is WriteJson. It produces {"<root_key>": {...}} through AppendJsonObject with two-space indentation, a newline after each field and a final newline. AppendJsonValue separates readings arrays with ", ". In a batch, each successful input is written this way one after another, so the old test had to find "\n}\n" to split the stream. Inputs that fail only show up on stderr. A consumer therefore cannot tell from stdout which files failed, and a splitter keyed on formatting is fragile.

I want JSON Lines here: one object per input on a single line, with no blanks. A line looks like {"file":"<path>","<root_key>":{...}} for a good input and {"file":"<path>","error":"..."} for a failed one. Lines go in input order. I'll add WriteJsonLine and WriteJsonErrorLine next to WriteJson, sharing a small helper that writes the opening {"file":<escaped path>, so the two kinds of line always begin the same way. Single-input output through WriteJson stays pretty, since people read that directly.

For the compact body I don't want a second serializer beside AppendJsonObject, because the two would drift apart as fields are added. Stripping whitespace from the pretty text afterwards is also wrong, since string values can contain spaces. Instead I'll let depth < 0 mean compact. In that mode the indent is 0, the line break is empty, the comma has no newline, and the key separator is ":" rather than ": ". Children are written with depth -1 so nesting stays compact all the way down. AppendJsonValue gains a compact flag so readings arrays use "," instead of ", ". While I'm in there, I'll tidy the children tail: the closing "]" is written once, and the newline plus indent before it only appears when there are children. An empty child list gives "[]" in both modes, as before. The out.SpillIfFull call after each child stays where it is, so long lines still stream.

The second problem is in ProjectNode. It currently skips HeaderFields entries whose storage is not HeaderStorage::Record when the text is empty, so files without an extension block lack those keys. With one line per file, scripts will read many projects side by side and expect the same keys everywhere. So I'll emit every header text, empty if absent, and update the ProjectNode comment in the header file to say so. Plain output goes through the same node, so this probably also adds empty lines for those labels there. That needs a look, and any existing tests expecting the keys to be missing will need updating.

Edge cases: a line must really be one line, so I should confirm that AppendJsonString escapes newlines and control characters in file paths and error text. The error text probably comes from the batch runner collecting the input's stderr messages into one string. I'll check that it joins them without raw newlines. The batch side also has to choose between WriteJsonLine and WriteJsonErrorLine per job and keep input order even though jobs run on threads. That work lives in the batch code, not here.

The test should run both calc and info over a mix of good and bad inputs. It should check that the exit code is 1 and that the bad input is named on stderr. It should then parse stdout line by line with getline, requiring each line to be valid JSON and to contain no ": ". It should check that the lines follow input order, with the failed input carrying "error", and that each good line's root object equals what the single-input command prints for that file.